The test fixtures for slot-shaped parts each build the same slot outline and round hole by hand, with the same arc record and circle fields written out every time. Shared geometry should be defined once, so fixtures stay consistent and a new shape test is quick to write.

Slot in this file and Mixed in another fixture file both build the same contour by hand. It is a line from the origin to (150, 0), a half-circle arc of radius 50 about (150, 50) from -90 to 90 degrees, a line back along y = 100, and a closing line down x = 0. After that, each adds a circle record, and only the centre and radius differ: (60, 50, 20) here and (40, 50, 15) there. The arc needs both degrees and radians set, and the circle needs both Radius and Diameter set. Those paired fields are easy to get out of step when copying.

I'll move the contour and the hole into inline helpers in the shared test header, next to Line, and include the geometry header there so DegToRad is available. The hole helper takes the centre and radius and derives the diameter as twice the radius. Slot keeps its Normalize call and Id assignment. The tests should produce the same shapes as before.